The MIDI port pickers in the device dialog behave oddly around "no port". If the system has no input or output ports, the menu gives no hint why it offers nothing to choose. Picking "<< none >>" leaves the label reading "<< none >>" as if it were a real port, when it should go back to the "Select an Input/Output Port" prompt. Clearing a port also re-runs the normal buffer-delay setup as if a port had been chosen. Instead, the delay slider should simply hide once the device no longer has the ports it needs.

Right now the input and output port menus are built by looping over `inputPortNames` and `outputPortNames` and adding one coloured item per name with id `i + 1`. When a list is empty the loop adds nothing for it, so the user opens a menu with no port entries and gets no explanation. After a choice, `showInputPortMenu` and `showOutputPortMenu` set the label text, call `openPort`, and then always call `updateBufferDelay()`. In the `openPort` branch that closes the port, the label is set to `name`, so choosing "<< none >>" leaves that literal text on the picker.

I think the cleanest fix for the empty case is a section header reading "No MIDI ports were found", added only when the names list is empty. A header can't be selected, so it can't produce a bogus result id that `portNameFromMenu` or `openPort` would then have to deal with. For the label, when the port is closed I'll set it back to `selectInputText` or `selectOutputText`, depending on `input`. "<< none >>" is a menu choice, not a state the picker should display. The non-`ok` path still calls `openLinkForModel()`, so the other side of a one-port model keeps working.

The buffer delay needs its own rule when the choice is "<< none >>". Calling `updateBufferDelay()` would set visibility and thumb colour from the model's delay rules as though a port were open. I'll add `updateBufferDelayAfterPortChoice(choice)`. For any real port name it just defers to `updateBufferDelay()`. For `noPortText` it asks `DeviceRules::isLinkReady(deviceModel, inputPortOk, outputPortOk, receiveMode == 1)` and calls `setBufferDelayEnabled(false)` only when the link is not ready. Otherwise it leaves the slider alone, because a model that needs only the other port may still be pacing correctly. The new method also needs a declaration in the header next to `updateBufferDelay`.

One thing I still need to confirm is that `inputPortOk` and `outputPortOk` are already updated by `openPort` before the new call runs, since the readiness check depends on them. Tests should cover four things. An empty port list should show the header and no selectable port items. Choosing "<< none >>" should restore the select prompt on the right label. For a model that needs both ports, clearing one should hide the delay slider. For a one-port model, clearing the unused side should not hide it.